Other code needs the same paged query that the product list runs for a given condition on property, but today that query only exists inside ShowProductList and cannot be got without also filling a grid. Make it available on its own, with the header documenting it.

Today ShowProductList builds a PagedQuery inline. It joins the field names of kColumns from column 1 up to kProductColumnCount with commas, names the property table, and takes condition.sql and condition.values, with an empty final string. It then hands that query straight to a CPagedSqlSource bound to the grid. Anyone else who wants to run or inspect the same query, probably a test or another view, would have to copy the field list and risk drifting from the grid's columns. So I'm lifting the construction into a free function that returns the PagedQuery for a condition, and ShowProductList will call it. I'm keeping ShowProductList's signature and behaviour unchanged.

The header has to include the header that defines PagedQuery, so callers see the full type. It also gets a comment saying an empty condition means every product. A test should pin down that the field list skips column 0, that the table is property, and that condition.sql and condition.values pass through unchanged, including the empty condition.